Pressing Stop during a conversion freezes the main window until the worker finishes writing. Stop should return at once, with the run ending and its partial output being cleaned up afterwards. Remove and Clear on the input list should also work while a save runs.

Right now bbConvertStopClick sets FSaveStopped and calls Mevrik.StopTasks, which waits for the worker to finish writing. That blocks the GUI thread for the rest of the write. The end of a run already comes back through the terminate events, and that is where the partial file is dealt with. So the button only needs to ask the running task to stop. I'll add a non-waiting RequestStop on the save component that calls RequestStop on each task in the list. The window's run is a single task started at once, with nothing queued behind it, so stopping that task ends the run. I keep StopTasks for callers that really must wait. I'm not polling for completion in the click handler.

bbRemoveClick and bbClearClick currently return early when FSaving is set. I'm dropping that guard so the list stays editable during a save. This is probably fine because the running task was started before the edit, but I still need to check that nothing reads lvInputFiles or FEntryCount when the terminate event arrives. A test should pin down three things: Stop returns without blocking, a later terminate event removes the partial file and restores the buttons, and clearing the list mid-save does not break the end-of-run handling.